Preparing the data folder reports its failures as free-form text, while the schema and store code around it now report errors as a Status with an error kind. Folder, settings and record-database failures should surface through that same error type, each tagged as an I/O or database problem. Callers then can treat these failures like every other error and check them the same way.

Today prepareDataFolder fills a QString error in its result. A failed mkpath sets "cannot create the data folder …". A settings file it cannot write sets "cannot write …". The record schema check returns a std::string that is non-empty on trouble, and that text is copied in as "database: problem" only if no earlier error was set. Since ensureRecordSchema and createRecordTables now return Status, the string comparison no longer compiles. Keeping a string in the result would just throw away the error kind again. So I give the result a Status field. The folder and settings failures become Errc::Io and the schema failure becomes Errc::Database, with the database path put in front of the schema error's text.

The rule that the first error wins stays the same: the schema error is written only while result.status is still ok. A settings file it cannot write must therefore still block the database message. The path is still set before the mkpath check, so callers can fall back to it. Every caller that reads result.error probably needs to move to result.status, so I have to look for them. Tests should check that a folder that cannot be created gives Errc::Io with the path in the message. They should also check that a file that is not a database gives Errc::Database, and that with both failures the settings error comes first.